The employee edit form's side pages (interview, joining, probation, dismissal, salary and the others) are each wired up by hand. The pages that an employee may not have yet each carry their own "empty" label and create button, and each fill routine decides for itself which face to show. The result is a lot of near-identical code, and the empty text, create buttons, page commands and delete warnings can drift apart. I want every side page to behave the same way. An empty page should name the employee and offer to create the missing record. Deletes should ask the same warning. Adding a page should be easy.

Right now the form builds each empty-able page through buildPageStack, which takes a null name, a view name, a null caption and four out-pointers: the null panel, the view panel, the null text and the null button. The header keeps a separate label for each such page in m_applyNullText, m_joinNullText, m_trialNullText and m_offNullText. The read-only boxes, the memo and the command buttons beside them are probably assembled separately for every page. Each fill routine probably flips its own stack and formats its own empty text. That spread is why the pages can drift.

The function already takes seven parameters, and the boxes and buttons would need still more, so I won't stretch buildPageStack. Instead each page gets one description: its node, view name, caption/field rows, an optional memo, command buttons, an optional empty face with a %1 text and a create button, and an optional hook for page-specific rows. A single builder, buildSidePage, turns that description into the page. The four labels become one map, m_faces, keyed by node. Each entry holds the stack, the text, the create button and the format string. With that map, one helper, showEmptyFace, can pick the face and fill in the employee's name for any page, and setViewTexts can fill several boxes at once. Shared page commands go into small members: the interview editor, the probation and dismissal saves, and one static confirmed() that gives every delete the same question. Since TProbationSave and TDismissalSave are returned by value, the header now has to include TrialEdit.h and DisbackEdit.h. It also needs initializer_list and utility, plus forward declarations of QFormLayout and TApplyEditFrm.

There are edge cases. Some pages have no empty face, and for those the builder returns the bare view. The salary page needs its extra link row, and addSalaryLink supplies it through the hook. Pages without a memo skip that row.

The source file changes along with the header. The per-page build code and the fill routines move onto the map, and the old label members go away. A test should check that object names stay stable, including the empty panel's name plus "Text", the view names, and the box and label names. It should also check that an empty page shows the employee's name and its create button while a filled page shows its view. Finally, it should check that a delete asks for confirmation and does nothing if the user declines.